When another process writes to the shared library, this store only notices that something changed and says changedElsewhere, so every reader re-reads everything it shows. With several processes and a download updating its progress all the time, that means constant full re-reads for one changed record. Changes made elsewhere should be told the way our own are: which records were added, changed or removed, and whether the download options changed, all within about a second. A full re-read should be left for folder changes or very large batches. List queries should also be able to ask for only the first few records.

Today checkOtherProcesses compares SQLite's data version with the last one it saw. That number moves only when another connection commits. When it moves, the only thing the store can say is changedElsewhere, and its comment admits it cannot itemise. Our own writes already come out as precise filesChanged, foldersChanged and settingDownloadChanged signals. Other processes' writes come out as "re-read everything", and that gets expensive as the library grows and progress updates keep arriving.

I want every write, whoever makes it, to leave change numbers behind. A migration adds a revision column on YdlFile with its own index, a single-row LibraryRevision table of counters (files, membership, folders, settings) and a YdlFileRemoval table. Triggers do the numbering, so every process's writes are covered. I keep the data-version check as a cheap gate. Only when the version moves do I open a read transaction and load the revision and the newest id, so they agree with each other. The store remembers the revision it last reported (m_seen) and the highest id it has seen. A row whose revision is newer than m_seen.files and whose id is above the remembered id is added. A lower id is changed. Rows in YdlFileRemoval newer than m_seen.files are removed. If the membership counter did not move, no status, format or folder link changed, so the changed fields can leave out FileChange::membershipFields. A moved settings counter gives settingDownloadChanged. Folder changes are rarer and harder to itemise, so they still give changedElsewhere. I could diff whole tables instead, but that would be the same full re-read moved into the store.

There are edge cases. If more records changed than maxItemisedChanges (1000), I fall back to changedElsewhere. Removals are kept for the last 10,000 numbers, far more than that cap, so a reader within the cap never misses one. An empty library gives NULL for max(id), which reads as 0. Our own writes also bump the counters. I only catch up with them on the next foreign commit, so a change we already told can be told again. Readers must accept the same change twice, and the class comment has to say so. The constructor initialises m_seen and m_lastFileId. The FileListQuery limit probably serves readers that want only the first records.

Tests should pin down several things. Our own add is told at once and never as changedElsewhere. Another process's settings write reaches settingDownloadChanged through the timer alone. A status change elsewhere is told as changed with all fields, and a second check tells nothing more. A progress-only change leaves out the membership fields. A metadata change counts as a change of the record.